The imaging helpers the code-line tests rely on, such as RecordHeader, the record size and header read/write functions, SetDibCodeLineReaders and funcDIBToImage, still sit in a separate `zc::imaging` namespace. Everything else lives under `zarn`. Test helpers and platform utilities have the same split. That forces every caller to spell out a foreign prefix and makes it unclear which code belongs to this project. The imaging, test-kit and platform pieces should live under the project's own namespace, so code inside `zarn` can name them by their short nested names. Behaviour must not change.

The code-line strip tests open `namespace zarn` and its anonymous namespace. They reach every record utility through the full `zc::imaging::` path. That covers the `RecordHeader` using-declaration, `RecordByteSize`, `WriteRecordHeader` and `ReadRecordHeader` in the `Record` and `Draw` helpers, `SetDibCodeLineReaders` in the fixture's `TearDown`, and `funcDIBToImage` in the DIB conversion test. The same prefix appears in the strip builder itself and in the other test suites. Next to it are `zc::testkit::ScratchDir` and a `plat::` namespace for `DebugOutputCapture` and the little-endian byte writers.

The imaging library is being folded under the project's namespace, probably as `zarn::imaging`, with `testkit` and `platform` next to it. Once that happens, `zc::imaging` stops existing and every qualified reference breaks. Inside `namespace zarn`, an unqualified `imaging::` resolves to the nested namespace through ordinary lookup. So the right spelling is the short one, not `zarn::imaging::` and not a `::`-rooted path. This matches how the tests already name `testing::ScratchDeviceFile` without a prefix while using `::testing::Test` for gtest.

A namespace alias `zc = zarn` would keep the old spellings compiling. I'd rather not do that. It keeps two names for the same thing alive, and `zc::imaging` would then quietly mean something different from what it used to. A file-level `using namespace imaging;` would also shorten the calls. But it pulls names like `Record` into scope that could collide with the local `Record` helper in these tests. Plain short qualification is explicit and avoids both problems.

The one subtlety is lookup. `testing::` inside `zarn` already refers to a project namespace rather than gtest, which is why the fixture's base spells `::testing::Test`. I need to confirm that no project-level `imaging` or `platform` name shadows the new nested ones, and no global `imaging` namespace makes an unqualified reference ambiguous. That still needs a look across the headers. Beyond that, nothing about the values changes. The 8-byte header offset in `Record`, the 160-row strip height, the 100 dpi doubling and the DIB reader hand-off are all untouched. Only the names used to reach them differ.

This has to land together with the library and header moves and with every other caller. That includes the strip builder (`BuildStrip`, `RecordRows`, `BuildGrayStrip`, `funcOCRMICRFromBWImage`), the record-size and rotate tests, the allocation-sweep tests with their `platform::bytes` helpers, and `ZARNCompressImage` calls. Any file still writing `zc::` or `plat::` will fail to compile, so a whole-project search for both prefixes is the completeness check. A few call lines also get shorter and may need reformatting.

No new test is needed, since this is a rename. The existing tests are what should pin it down. They should still compile and still pass unchanged. The 8-bit strip keeps width 5, height 160 and 1 bit. The 100 dpi case still reports width 6 and the doubled rows. The DIB conversion still returns 16, yields "from dib", and records exactly one strip across the 200 dpi, 300 dpi and switched-off calls. If any expectation shifts, the move changed more than names and I'd want to know why.